When a download fails, the message does not tell people what actually failed. A proxy that cannot be reached or resolved reads as if the target server had refused or did not exist, so users go looking in the wrong place. Failures that never got an HTTP answer also carry "(HTTP 0)" in their details, which looks like the server answered with status 0. Failure messages should name the server, the proxy or TLS as the party that failed. They should mention an HTTP status only when one actually arrived. Callers should also be able to tell when a server reached directly was the one that did not answer.

Today CurlHttpRequest::Complete maps the CURLcode to a HttpRequestResult and writes errorDetails as "libcurl error N (HTTP M)". It does this every time, even when responseCode is still 0. So a refused connection, a bad host name, an invalid URL or a connect time-out all end in "(HTTP 0)", and a reader can take that as a reply from the server. The status also holds nothing about a proxy. DescribeRequestFailure therefore can only phrase a failure in terms of the URL or its host, even when the connection that failed went to the proxy.

The fix comes in two parts. First, the details name a status only when responseCode is nonzero. The stall-before-headers and connect time-out cases then read "libcurl error 28", while the mid-body stall still reads "libcurl error 28 (HTTP 200)". Second, the status records where the failure happened and which proxy, if any, the request used. DescribeRequestFailure can use that to choose its words. I plan to add a failureSite field with the values Server, Proxy, TlsHandshake and TlsCertificate, plus a proxy string, both set in Complete only when the code is not CURLE_OK.

I could have added new HttpRequestResult values, such as a separate "proxy connect failed", instead of adding a site. But the result already says what kind of failure it was (ConnectFailed, ResolveFailed), and callers and stored JSON use it as a number. Keeping the result as it is and adding the site separately leaves those numbers unchanged. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY are always the proxy's failure. CURLE_COULDNT_CONNECT is tricky: with a proxy configured, every connection goes to the proxy, so a refusal there is the proxy's, not the server's. So that mapping has to depend on whether proxy_ is empty. TLS handshake and certificate codes get their own sites, so the message can point at a plain-HTTP server or a certificate problem.

ServerNotAnswering needs care. It should return the host only when a server reached directly refused the connection or did not answer in time. A proxy refusal must return empty, because the failure then lies on the user's side of the network. It parses DescribeRequestFailure's wording back out of text, so the phrasing and the parser have to match exactly. Prefixed text like "file a: ..." must still be recognised. Any other code that matched the old "(HTTP 0)" strings, or that builds on DescribeRequestFailure's old wording, needs a look.

The transport-failure test gains a proxy column, the expected site and the exact words. I reuse one unused port ("dead") so the refused server and the refused proxy can be checked by name. Cases: a direct refusal ("the server HOST refused the connection", error 7), an unresolvable host (error 6), two invalid URLs (errors 1 and 3, "is not a usable URL"), a live test server behind a dead proxy (error 7, site Proxy), and an unresolvable proxy (error 5). For each case, the test checks that DescribeRequestFailure returns the words followed by the details in parentheses. It also checks that ServerNotAnswering returns dead only for the direct refusal.

The TLS sites are harder to test here. Producing a handshake error needs a server that answers a TLS hello with an error, which the local test server probably does not do. I leave them to the cause table of halvane-get and say so in the test comment. The expected details in the server-fault and connect time-out tests change to drop "(HTTP 0)".